The rasterizer's per-line walk of a polygon piece is slower than it needs to be. For every sample line it reads the current edge's endpoints again and recomputes their differences, even when the line lies on the same two edges as the line before, which is the usual case for tall edges. The edge-crossing formula is also written out twice, once for pieces and once for general edges. Those two copies must give bit-identical x values for the same edge, so the duplication is a quiet risk. The goal is less per-line work with exactly the same output.

Today `walkPiece` keeps two vertex indices, `down` and `up`, one per chain of the piece. For each line `l` it computes `sy` from `lineAt`. It then advances `down` while `!(sy < p[next].y)` and retreats `up` while `!(sy < p[up].y)`. After that it calls `crossX(p[down], p[next], sy)` and `crossX(p[up], p[up == last ? 0 : up + 1], sy)`. `crossX` takes two points and evaluates `(sy - a.y) / (b.y - a.y) * (b.x - a.x) + a.x`. So every line loads four points, forms four differences and does two loop tests against point memory, even when nothing has changed since the previous line.

General edges go through a different path. `bucketEdges` stores each one in `Edge` as `ax, ay, dx, dy`, and `edgeCrossings` evaluates `(sy - e.ay) / e.dy * e.dx + e.ax` inline. That is the same arithmetic in the same order, written twice. `crossX`'s own comment says it is "as for any edge", so the agreement is intended, but only convention enforces it.

My plan is to pull the start point and the end-minus-start pair into a small struct with a function that builds one from two points. Both `Edge` and the piece walk will use it, through a single `crossX` that takes that struct and `sy`. `Edge` then holds one of these in place of its four floats, and `edgeCrossings` calls `crossX(e.leg, sy)`. One formula serves both paths, and the division by a precomputed dy gives the same values as before because dy is still `b.y - a.y`. The point-based `crossX` goes away. Any other users of `Edge`'s `ax`/`ay`/`dx`/`dy` fields still need a look.

In `walkPiece`, I will keep each chain's current leg in locals, together with the y where it ends. For the down chain that is `p[next].y`. For the up chain, which is walked backwards, it is `p[up].y`. On each line, a single comparison `!(sy < end)` decides whether anything moves. Only then does a do-while run the original advance loop and rebuild the leg. The do-while is correct because that comparison has just succeeded, so its first test would pass anyway. Its loop conditions still read `p[next].y` and `p[up].y` exactly as before, so skipping several vertices in one line, zero-height edges, and wraparound through `last`/`0` behave as they did. I am not precomputing a leg array for every vertex, because that would need scratch space per piece and would still load memory per line. Locals cost nothing when the edge does not change.

Both the initial legs and both end values come from the same indices the old code would have used on its first line. The first line then either keeps them or advances exactly as the old while loop did. Behaviour on NaN or equal y values follows the same `!(sy < …)` comparisons, so it is unchanged. One subtlety is that identical results depend on the compiler treating both call sites the same, for example with respect to floating-point contraction. With one inline function that is probably assured.

Tests should pin down that raster output is unchanged. They should cover pieces whose edges span many lines, pieces where one line skips several vertices on one chain, horizontal edges, and walks that wrap from `last` to `0`. They should also check that an edge rasterized as part of a piece and the same edge handled as a general edge produce bit-identical crossing x values at the same `sy`.